The test where a grandchild keeps the helper's output open can leave a stray sleeping process group behind or kill nothing. The recorded group may not exist yet when the test reads and ends it, and the helper cannot rely on the fake tools' PATH to find system tools. Cleanup should be reliable every run.

Right now the spawner script runs `setsid sleep 3` in the background and writes `$!` to the grandchild file, then prints "started". `$!` is the pid the shell forked, but nothing guarantees that `setsid` has already made that pid a group leader by the time the test reads the file and signals the group. If `setsid` ever has to fork, the recorded pid is not the leader at all. So the test can end a group that does not exist yet and leave the sleeper running. The helper also looks up `setsid` and `sleep` through a PATH that probably holds only the fakes, so it should set its own system PATH to /usr/bin:/bin.

I'd rather have the new session write its own `$$` from inside, through `sh -c` with the file passed as `$1`, and then `exec sleep 3` so that pid stays the leader. The spawner then busy-waits until the file is non-empty (`-s`) before echoing "started". Once the test sees "started", the group exists and its id is on disk. The existing asserts on `group` stay as they are.